The update tests each carry their own private copies of the same small helpers: writing a file with given permissions, reading a file back, spinning the event loop until a condition holds, and standing up a private session bus. The UpdateInstaller test has its own write and read helpers that duplicate those in the feed updater and signature tests. The copies can drift apart, and every new test is tempted to grow yet another one. I want the update test files to use one common set of test helpers, with the installer test following suit, and with no change to what any test checks.

Today the installer test defines two helpers in its anonymous namespace. One, `write`, opens a QFile for writing, writes the content, closes it, sets the given permissions and returns the path. The other, `read`, opens the file read-only and returns readAll. The feed updater test keeps its own `readFile` that does the same thing, and the signature test writes files inline with QFile. These copies are exactly what a shared test support header now covers. It provides `tovi::test::writeFile(path, content, permissions)` and `readFile(path)`, and the other suites also lean on it for `spinUntil` and `ScopedEnv`, while a shared `PrivateBus` comes from "PrivateBus.h".

For this file I include "support/TestUtil.h" and drop the local `read` completely. Every call becomes `tovi::test::readFile`. That covers the content check after a successful replace, and the three checks that a refused replace leaves "\x7fELFold" untouched: after the .deb is rejected, on the locked directory when binding worked, and after the missing source "gone" fails. Beyond the new name, the only change at those call sites is re-indenting the split byte literal.

I keep `write` as a thin local wrapper rather than calling `writeFile` at each site. The tests rely on it returning the path, as in `const QString deb = write(...)`, so one line both names and creates the fixture. The shared helper returns nothing, so I forward to it and return the path, and a short comment explains why the wrapper stays. `mode()` stays local because it is specific to this file. I could have made the shared writer return the path as well. I'd rather not reshape the common API for one caller, though, since the signature test calls it with only a path and content.

The original helpers ignored open failures. If the shared versions check more strictly, that is a gain and the expectations do not change. I still need to confirm that the test target's include path reaches "support/TestUtil.h" and that the support source is compiled into this test. No new assertions are needed: the existing checks on contents, the 0755 mode, the symlink staying a symlink, and nothing staged being left behind already pin down the behaviour, and they should pass unchanged.